Qt's built-in texts, such as the standard dialog buttons and the file chooser, stay in English even when the application's own strings follow the user's language. The result is a mixed-language interface. Those Qt texts should appear in the user's language whenever Qt ships translations for it.

Today installTranslations loads only the application's own tables. It loads the English strings table first, warning and falling back to keys if that is missing, and then a table for the user's locale. Nothing loads Qt's own catalogue, so every string Qt draws itself comes out in English. I'll add one more translator for "qtbase". It uses QLocale() with the "_" prefix separator, which matches how Qt names its files, and it searches QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it finds whatever the Qt installation provides. If nothing loads, I delete the translator, as the English branch does with its own.

The new translator sits after the English table and before the local one. Later-installed translators are searched first, so the application's tables still win for our own IDs. A missing qtbase file is normal, for English or for distributions that split out translations, so it should stay silent rather than warn. The function now runs twice, once on the early QCoreApplication that reads the command line and once on the QApplication. Each translator is parented to its app, so the first set probably goes away with the first app. A test could check that QCoreApplication::translate on a QPlatformTheme button text returns the localized form when a German locale and its Qt files are present.